The frame trace does not match what actually goes over the line. The link sends keep-alives on its own, and they never appear in the trace. A parameter change that the link's queue replaces with a later one still shows up in the trace even though it was never sent. The trace should list exactly the frames written to the line, in the order and at the moment they were written. That means the link's own keep-alives are included and merged-away frames are left out. Without this, a trace cannot be trusted when diagnosing what the unit really received.

The session test for the trace currently starts a session against the simulator, goes offline, reads the trace back, and compares the outgoing entries with what the simulator received. To make that comparison pass, it has to throw away every keep-alive from the simulator's list. It also has to poll until the wire catches up with the trace. Both workarounds point to the same cause. The trace records a frame when the session hands it to the link, not when the link writes it. The link adds keep-alives itself, so those never pass through the point where the trace listens. The link also merges queued parameter changes, so a frame that is recorded may never reach the wire.

The fix I want is to record outgoing frames at the moment the link writes them. The session would pass that moment on as its own notification of a written frame, next to the existing handled-frame notification, and the trace would take its "out" entries from it. I could instead teach the trace to add keep-alives and to drop frames it guesses were merged. That would duplicate the link's queue logic, and it would drift the first time the queue changes. Leaving the test's keep-alive filter in place would simply keep hiding the gap. Listening at the point of the write is the only place where the list is right by construction.

The test has to exercise both ways the two lists can differ, so I'll extend the existing session test rather than add a new one. I run the simulator at 9600 baud so the line is slow enough for the queue to hold frames. Right after the start, I set the same gain three times in a row through the model (70, 71, 72), which is why the test needs lunitcontrol.h. With the line that slow, the queue should replace at least one of those. Then I stay idle until the session has handled a keep-alive reply, allowing up to 5000 ms. That proves the link sent one on its own. A small FrameCodeOf helper reads the code byte at position 5 and returns 0 for short frames, which keeps these checks readable.

Going offline needs care. The released link stays open briefly so the release can reach the unit. It is not enough for the simulator to have received the release: the trace must also have heard that it was written. So I start watching written frames just before calling GoOffline. I then wait until both the simulator's last received frame and the last written frame carry the Release code.

After that, the comparison can be strict. The trace's "out" entries must equal the simulator's received frames with nothing filtered out and no polling. The lower bound rises from 29 to 31: probe, identity, three requests, sixteen names, seven packets, at least one level, a keep-alive and the release. I also count codes in the trace. There must be at least one keep-alive and at least one gain frame, and fewer than three gain frames, since a level the queue replaced never went out and must not be listed.

The check on incoming answers stays as it is, and the release may still go unanswered. Elsewhere, the trace writer probably has to switch from the session's send path to the written-frame notification. The link probably has to report each write, keep-alives included, and the session has to pass that report on. I also need to check that nothing else relies on the trace seeing frames at enqueue time.